The duplicate-finder benchmarks always run five repetitions. The count is fixed in each benchmark's registration, so passing --benchmark_repetitions on the command line cannot reduce it. While trying out a change, a single quick pass would do, and waiting for five runs of every case slows that work down. Keep five as the default, but let the command line choose another number.

Today BM_AddressTypos and BM_EmailTypos each end their registration with Iterations(1) and Repetitions(5). BENCHMARK_MAIN() supplies the entry point. A Repetitions call on a registered benchmark takes precedence over the --benchmark_repetitions flag, so a user who asks for one repetition still gets five. To fix this I drop Repetitions(5) from both registrations and keep Iterations(1) and the other settings. Then I write main myself in place of the macro. It copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" from a std::string that lives as long as main does. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. I could have changed the library default or read an environment variable instead, but injecting the flag keeps the normal command-line interface and the default stays at five.

The prefix check uses std::string_view::starts_with, so it also matches the form "--benchmark_repetitions" followed by a separate value, which the library probably does not accept anyway. The file needs <string_view> and <vector>. std::none_of comes from <algorithm>, and its include should be confirmed. The things to test are that a plain run reports five repetitions, that --benchmark_repetitions=1 gives a single run, and that unknown arguments still fail.